When the game gives a hint, the play field has no way to show which cell the hint refers to. The player needs that cell visibly framed over the picture, and the frame has to go away cleanly afterwards without changing the picture itself.

Right now the play field keeps a single Canvas image. DrawAt stamps tiles into it, ShowPicture stretches a picture over it, and paintEvent just copies the dirty rect of Canvas, or fills it with black if there is no Canvas yet. To highlight a hint cell I could draw a frame straight into Canvas, but that would destroy the tile pixels underneath, and removing the frame would mean redrawing the tile. I prefer to keep the mark as a separate overlay: store a QRect, paint it after the image in paintEvent, and have an empty rect mean no mark. Canvas then stays untouched, and clearing the mark is just a repaint.

The setter should return early when the area has not changed. Otherwise it invalidates both the old and the new rect, so the old frame gets erased. The pen width scales with the cell size but never drops below 2. Half of the width is inset so the frame stays inside the cell. A thin black inner line keeps the frame visible on yellow tiles. A test should check that the accessor reports what was set, and that setting an empty rect clears it.